A throttled login, refused because the name is still waiting out earlier failures, is logged as "denied", the same as a wrong password, so the request log can't tell the two apart. Throttled logins should appear in the log with their own outcome and keep answering 429. Wrong passwords should still get 401.

Today TAccounts::Login raises EAccessDenied both for a bad password (BadLoginMessage) and for a name still waiting out its failures (TooManyLoginsMessage). The app server catches EAccessDenied once, sets Note.Outcome to "denied", and picks 429 or 401 by comparing E.what() against TooManyLoginsMessage. Matching on the message text is fragile, since any change to the wording silently breaks the status code. It also gives no clean place to record a separate outcome. Adding another string comparison to set the outcome would only double down on that.

Instead I'll give throttling its own exception type, a subclass of EAccessDenied that inherits its constructors. Code that already catches EAccessDenied keeps working. The server catches the subclass first, records "throttled" and replies 429. The base handler then returns to a plain 401. The header comment on Login needs updating to name the new type. The test should check that the log line ends in outcome=throttled for the 429 response.